The data-driven test tables in our Qt tests get mangled by clang-format. Whenever a row of the `_data()` functions is too long for the column limit, the formatter breaks it somewhere in the middle of the `<<` chain. Each row then wraps differently, and the columns no longer line up with the `addColumn` declarations. The tables should read as tables, with one row per line and every case in the same shape, so a reviewer can scan the expected values down a column. Running the formatter should not undo this.

Right now the `_data()` slots in this test class (`page_data`, `dayWithinMonth_data`, `cellLook_data`) are formatted like any other code. `cellLook_data` shows the damage best. Each row carries a date, two booleans, a fill, a text colour and two more booleans, so most rows run past the column limit. clang-format then splits them in two different ways. Some rows, like "plain weekday" and "selected plain weekend", keep the date on the first line and wrap the tail aligned under the first `<<`. Others, like "note future weekend" and "selected note today", get the row name alone on one line and the whole value chain indented on the next. Rows that mean nearly the same thing come out in different shapes, and you can't compare, say, the `TCellText` column across cases without reading each row closely.

The cause is simply that the formatter knows nothing about `QTest::newRow` tables. It treats each `<<` chain as an expression to fit under the limit. The other test files have the same problem; the report test's `fullStop_data` has short string pairs split over two lines for no reason. So I want a single convention across the test suite, not a fix for one file.

One option is to raise the column limit in the formatting config. That would change formatting everywhere, not only in the tables, and the longest rows here might still go past any sensible limit. Another is to shorten rows with more helper lambdas like the existing `F` and `T`, but that only hides the length for a while and makes the data harder to read. A third is to put a `// clang-format off` / `// clang-format on` pair around each `_data()` function and write the rows out by hand, one per line. That limits the exception to exactly the table code and leaves the test slots that follow (`page`, `dayWithinMonth`, `cellLook`) under normal formatting. It is the narrowest choice, so that's the plan.

Placement matters. The `off` marker goes just before the function signature and the `on` marker right after its closing brace, so the exempt region contains only the table. I also have to make sure the `on` marker really comes before the next slot. If it didn't, the test bodies would quietly stop being formatted. Inside `cellLook_data` the two comments ("Today is Tuesday 8 December 2026." and the one about the selected cell staying visible) stay where they are, because they group the rows. The `F`/`T` lambdas and the `addColumn` calls also stay unchanged. Only the `newRow` lines get joined. `page_data` and `dayWithinMonth_data` rows are already one line each, so there they just get the markers. That protects them if someone later adds a longer row.

The rest of the tree should follow the same convention. The report test's `fullStop_data` needs the same fence, with its string pairs joined onto single lines. Other `_data()` functions in the suite probably need a look too, to keep things consistent.

Nothing about behaviour changes. The row names, the column values and their order must stay exactly as they are, because QTest matches them to `addColumn` by position. So the check is that every case still runs with the same name and the same expectations, and the test results stay as they were. A formatter run afterwards should leave the fenced tables alone while still reflowing the code outside them.